The failed-allocation sweep over the request exports can leak a source reference and still pass. The bridge's get-source call hands out a handle, and Bind can take it and then throw before the record that would release it is stored. The test's bridge functions count nothing today, so the leak goes unnoticed. The sweep should fail whenever a source taken during the run is still unreleased after shutdown.

Today the test's GetSource returns the address of sourceObject and Release does nothing. A source obtained by a bind that then fails on an allocation is lost without a trace. In Bind, the source used to be fetched before make_shared and before the uidToInfo emplace. A throw at make_shared left the source held with nothing to release it, and nameToUid kept the name. I am reordering Bind so that every step that can throw happens before the source is taken, and a failed map insert undoes the name entry. The test has to be able to see that.

I will make the bridge functions count references. GetSource increments sourceRefs and Release decrements it for a non-null handle. SweepRequests resets the count to zero before startup. After api_rtc_shutdown it expects zero, with a message saying references were never released. That check holds both ways. A bind that failed must hold nothing, and the binds that succeeded must all be released by shutdown, synchronous or not, since SweepRequests runs with either setting of syncShutdown. Ignoring null in Release keeps a release of a missing source from driving the count negative. The count is a plain global, which is probably fine as long as the bridge calls arrive in order with the sweep. If any come from kit threads after shutdown returns, the check may need another look.